StagedFile and StreamedFile both start a file the same way. They reject an empty name, create the target's parent folder, ignore the file-size signal, clear out temporaries left by a killed run, and then create the temporary file. Each constructor has its own copy of those steps, and the two copies have already drifted a little in formatting. A fix to one can easily miss the other. I want that start-up to exist once, so both kinds of file always fail the same way with the same messages and clean up the folder the same way.

Right now StagedFile's constructor checks that the path isn't empty and builds an fs::path from it. If the parent path isn't empty, it calls fs::create_directories on it and throws an Error naming the folder, the path and the error_code message. Then it calls IgnoreFileSizeSignal and RemoveStaleTemporaries(parent), and finally CreateTemporary(target, path, temp) to get an fd, which it goes on to write the bytes into. StreamedFile's constructor runs the same sequence, only it stores the fd in fd_ and the name in temp_. The only visible difference is that one wraps the throw in braces and the other doesn't. The logic and message text are identical, so this is pure duplication.

I'll pull the sequence into a helper in the anonymous namespace, OpenTemporaryFor(path, temp). It returns the fd and fills in the temporary's name through the reference. That suits both callers: StagedFile passes its local temp and carries on writing, and StreamedFile assigns into fd_ and temp_. I thought about making StagedFile build on StreamedFile, or adding a shared base class, but their lifetimes and members are different. A free helper is the smallest move and leaves both public interfaces alone. The helper has to sit after RemoveStaleTemporaries and CreateTemporary so it can call them. IgnoreFileSizeSignal is defined after the namespace closes, so it probably needs to be declared earlier (perhaps in the header) for the call to compile; I need to check that.

The ordering has to stay exactly as it is. The empty-name check throws before anything touches the filesystem. The folder is created before stale temporaries are removed. When parent is empty, create_directories is skipped but RemoveStaleTemporaries(parent) still runs with the empty path, just as both constructors do today. All the error strings stay the same, character for character.

Tests should pin down that both classes throw the same message for an empty name, and the same folder-creation message when the parent can't be made (for example, when a path component is a regular file). They should also check that missing nested folders get created, and that leftover temporaries in the folder are removed when either class is constructed. The existing write-and-publish tests should pass unchanged. Separately, there's a parallel cleanup in the Python binding, where RadiusOf and ReferenceOf share their index-parsing code, but that doesn't affect this file.